When another camera answers at the address of the selected one (for example after a swap, or a DHCP reassignment), the settings page treats it as the same camera because the addresses match. Its Wi‑Fi, night‑mode and country values can then fill the fields and the cache of the camera the user chose. The page also keeps its old fields, pending sync and save results after the camera is let go or disconnected. Settings shown and saved must always belong to the camera that is actually selected. When the camera changes, the page should start fresh, as it does when first opened.

Today `sameCamera` accepts a result when the IPs match or when both MACs match. An equal address therefore wins even when the two MACs disagree, which is exactly the case of a different camera at the old address. MACs are also compared as raw strings, so a leading space or lower case in one of them looks like a mismatch. In `_syncFromDevice` the status read is started before the configuration read and only awaited after the configuration has already been written into state and cache. Nothing in the configuration says whose it is, so by the time we learn who answered, the damage is done.

First I tighten the identity check. I normalise each MAC by trimming it and upper‑casing it, and treat an empty one as unknown. Where both sides are known, the MACs alone decide. Only when one is missing, as with a typed address that has not yet learned its MAC, do I fall back to comparing IPs.

Second, I reorder the sync. The configuration is read first, and the status read comes right after it, so the status tells us who just answered. If `CamNotifier::isAnotherCamera` says it is a different device, I hand it to the holder through `anotherCameraAt`. The holder then takes that camera as the selected one. I drop the configuration in that case. I could have kept the parallel read and only compared at the end, but that still lets a config from one device be paired with a status from another. Reading status afterwards narrows that window.

Third, the page has to react when the holder lets a camera go. It currently seeds its state once, in the constructor. I move that seeding into a helper and listen for `cameraForgotten`. On that signal I bump a counter, `camera_`, and defer the reseed with a zero‑delay timer so it runs after the holder has published the new selection. If the page is shown, I reseed state and the subnet text and refresh. If the page has started and there is an endpoint, I also rerun the device sync and the cloud update check. On a disconnect there is no endpoint, so the page reseeds but reads nothing.

`_syncFromDevice` and `_save` record the counter when they start and check it after their awaits, except after the configuration read in `_syncFromDevice`. This covers `_syncFromDevice` after the init wait and after the reads, and `_save` after the write and again before clearing the busy flag. A sync that belongs to an earlier camera leaves `syncing` alone, because the fresh start owns that state now. A save from an earlier camera shows no snackbar and does not clear its busy flag, since the reseed has already replaced the state. The OTA screen needs the same treatment, and the holder needs a way to take the answering camera. Both probably go together with this work.

Tests should pin down several things. A status with a different MAC at the same IP must leave the fields and the cache untouched and move the holder to the new camera. MACs that differ only in case or surrounding spaces must count as the same camera. A typed address with no MAC must still match on IP. After `cameraForgotten`, a shown page must reseed and resync, or only reseed when no endpoint remains. A save or sync that finishes after the switch must not touch the new page's snackbar or busy flags.